The viewer program export takes the screen's blocks straight from the snapshot's RAM at the setup's addresses and from its colour RAM. Where the VIC-II sees the character ROM, that is not what the machine displays. The exported program should hold the blocks as the VIC-II actually reads them, so the viewer reproduces what is on screen.

Today viewer_program takes the whole VideoState and copies each block out of its RAM at the addresses VideoSetup gives, plus colour RAM. For a text screen whose charset sits at $1000 or $1800 of bank $0000 or $8000, the VIC-II reads the ROM there, not the RAM. The export still takes the RAM beneath. I want the program built from what the VIC-II fetches, falling back to RAM only when no ROM is at hand.

Rather than teaching viewer_program about ROM mapping, I'll have it take a ScreenBlocks from snapshot/vic_memory.h. That keeps one place deciding what the VIC-II sees (screen_blocks), which the renderer and the sprite rip can share. Callers must build the blocks first. The comparison notes change with this: charsetInRom now means the characters lie where the VIC-II sees the ROM and no ROM was present. Tests should pin that a charset under the ROM exports the ROM bytes when one is given, and RAM otherwise.